When a user scrolls a windowed table past the rows it already holds, and reading the next rows fails (for example because the connection dropped), nothing tells them. The grid just stays where it is. The user should see an error that says why, once per attempted move.

Today, when a windowed DataSet moves outside its held rows, first, last and moveTo call loadEnd or moveOutside. On failure, windowFailed copies the reader's message into lastError, and moveOutside simply returns. Nobody reports the message, so the user only sees a grid that does not move. Also, windowFailed is handed the fetched rows and ok together as arguments, so the ok value may be evaluated before the read has run. The data side is changing to wrap these reads so that the read runs before ok is checked. It also tries reconnecting after a lost connection, and emits readFailed with the message when a read fails. The current row stays put and the next move reads again.

On the model side, attach is where the view is wired to the DataSet. I connect readFailed there to RotinasGerais::MensagemErro, parented to view->window() so the dialog sits over the form. I use the view as the context object, so the connection dies with the view. Because each failed move emits only once, the user sees one message per move and no repeats. This needs the messageboxes header. A test should simulate a failed window read on a move and check that one error box appears and the current index is unchanged.